The viewer can print a drawing only through File, Print in its window, which needs someone to click through the printer and orientation dialogs. From the command line I can already dump a drawing's elements or render its picture to a PNG or BMP, but I cannot get the printed page without opening the GUI. I want a headless way to print a drawing to a PDF file. It should produce the same page File, Print would, with a choice of portrait or landscape and whether the path heading appears. This lets scripts and tests check printed output.

Today ParseCommandLine knows the modes Viewer, Dump, Render, Help and Version. "--dump" and "--render" share one branch that refuses a second drawing, sets the mode and takes FILE as the following value. After the loop, a few rules catch options given in the wrong mode: --size, -o and --fit are rejected in Viewer mode, and -o and --fit are rejected with --dump. --render needs -o, and its output must end in .png or .bmp, compared without regard to case. Nothing in the parser can reach the print path, so printing always goes through the dialogs.

I'll add a third headless mode, --print FILE, to that same branch so it follows the same "one drawing, once" rule. The error message and the ternary that picks the mode now have to cover three options. The two print-only choices get their own switches. --portrait sets cl.portrait, because landscape is the default just as it is in the printer dialog. --no-heading clears cl.heading, because the heading is on by default, matching the dialog's "Print Geometry Filename" box, which starts checked. I considered a single --orientation VALUE option. Two plain flags read better, though, and each one simply turns away from a default.

Both new flags raise a local printOption flag. After the loop, if printOption is set and the mode is not Print, I return "--portrait and --no-heading go with --print". This matches how sizeGiven and outputGiven are already checked after the loop. I can't check inside the loop, because --print may come after the flags on the command line. Print accepts --size and --fit just as Render does, so the existing messages that name those options should now also name --print. For Print, -o is required, and the file must end in .pdf, again compared without regard to case. In both of those failure cases the messages follow the ones used for render.

Other parts of the program need matching changes. CommandLine gets the Print enum value and the portrait and heading fields. main sends Print to RunHeadless the same way it does Dump and Render. In the headless runner, Print opens the drawing on a measuring surface rather than an image surface. It passes the absolute path so the heading shows the full path, then calls the print driver on the PDF printer. It returns 0 when printing succeeds and 1 when it fails or nothing was printed. UsageText has to document --print and the two flags. It should say the output is one A4 page with vector lines and with texts sized as on a 300 dpi printer. It should also say the PDF is replaced only once it is complete, and the closing exit-code paragraph should mention print failure.

There are some edge cases. --print given twice, or together with --render or --dump, hits the "once" error. A drawing given as a bare argument before --print also fails, because cl.file is already set. --portrait used alone in Viewer mode is now a usage error instead of being quietly ignored. Because --print without -o is caught before the extension check, the user sees the more useful message. An output path ending in ".PDF" is accepted.

Parser tests should cover these cases. --print FILE -o x.pdf parses to Print with landscape and the heading on. --portrait and --no-heading set their fields in any order relative to --print. Each flag is rejected with --render, with --dump and in Viewer mode. -o is required for Print, and .png is rejected for it. --dump -o still gives the updated message. The usage text should list the new line.